The new calendar feeds and read-only API need to know when a person's plans last changed, and whether a change touched a plan others can see. Today the plan store keeps no such trace. Adding, editing, deleting, restoring or bulk-adding a plan leaves nothing a feed could use to tell that its content is stale. Every write path should leave that trace. The coming plan import, which checks limits itself and runs its own transaction, needs a way to store plans that is traced the same way. Separately, a period query whose first day carries a time of day should still return plans that end on that day.

Today each write in the plan repository only touches personPlan, and hostDeletedPlan for deletes and restores. Add and AddAll each carry their own copy of the same INSERT. Update checks that the plan exists with a bare SELECT 1. Remove moves the row into hostDeletedPlan and then deletes it. Restore puts it back. None of them note that anything happened. The feed and API work probably reads a per-person change log (hostPlanChange, which the schema upgrade now creates), so every path has to write to it through RecordPlanChange from plan_changes.h. The entry records whether the change concerned a shared plan, meaning planFlagID 1.

Add and AddAll share one INSERT, so I am pulling it into a single Insert method that stores the row and records the change. That keeps the two from drifting apart. It also gives the import writer one public entry point that works inside the caller's transaction and skips the per-day limit check. For the same reason, LockPerson moves to the public part of the class so the importer can hold the person's row itself. Recording the change inside Insert, and not in each caller, means no caller can forget to do it.

The shared flag takes some care. For an update, a plan that stops being shared still changes what others see, so the entry should count as shared when the plan was shared before or is shared after. That means I need the old flag before the UPDATE runs. I am replacing the existence check with a query, kSharedNowSql, that returns 1 or 0 for the current flag and no row when the plan is missing. The same query serves Remove, since the row is gone once the DELETE runs. Remove now returns nullopt as soon as the plan is missing, before it tries the copy into hostDeletedPlan. Restore records the change using the restored plan's own flag and write.plan_id. In one branch that id comes from MAX(planID), so the entry should name the row that was just reinserted.

Some paths must record nothing. When FirstFullDay finds a full day, the function returns without committing the transaction. An Update that changes no rows leaves write.plan_id at 0 and records nothing, because RecordPlanChange sits inside the changed > 0 branch. The change time comes from UtcNow(), while Remove stamps deletedAt with the `now` it is given. I should keep that distinction in mind when writing tests.

PlansBetween binds `first` as a Date for the planEndTime comparison. The comment promises that a plan whose end is a bare date still covers that day. If the caller's `first` carries a time of day, the bound probably does not act as a plain date. Passing first.DateOnly() makes the bound the day itself, which matches the comment and the DateOnly calls the writers already use.

Tests should cover several cases. Adding a shared plan records a shared change, and adding a private one records a non-shared change. Updating from shared to private still records shared, while a private-to-private edit does not. AddAll records one entry per plan. Removing an unknown plan returns nullopt and records nothing. Restore records its change. A rejected full-day write leaves no entry. A plan ending on day D is found by PlansBetween when `first` is D with a time of day.